Databases written on Windows keep names in Windows-1252. Today any line of the tree text that is not valid UTF-8 is sanitized, so characters like é or € turn into "?" and are lost. Such lines should be read as Windows-1252 and turned into proper UTF-8 text. The loader also needs to learn that this happened, so it can tell the user.

Right now SplitTreeText decodes the plaintext using its byte-order mark, or as UTF-8 when there is none. It then splits on CR LF, a lone CR or a lone LF. Any line that fails IsValidUtf8 goes through SanitizeUtf8, which destroys non-ASCII bytes from legacy Windows files. Since a valid UTF-8 line is very unlikely to be Windows-1252 by accident, I decide per line: valid lines stay as they are, and invalid ones go through the Windows-1252 conversion. I wipe the old line buffer with KvSecureWipe afterwards, because it holds plaintext.

The caller needs to know whether anything was converted, so it can show a message and save as UTF-8. I add an optional bool out-parameter that defaults to nullptr, which keeps existing callers unchanged. It is only ever set to true, never cleared, so DecryptDatabase can OR it with its own record conversion. The test should change: "a\xFF\n\t\x80" should become ÿ and € as a child line, not "?".